The programs still search their own folder and the current folder for libraries, so a stray DLL sitting next to a downloaded program could be loaded in place of the system one. Bare-name library lookups should come from the system folder only, for the whole process. A library loaded by its path should find its dependencies only in its own folder and the system folder.

Today the uninstaller's HardenLibrarySearch calls SetDllDirectoryA(""). That only takes the current folder out of the search; the program's own folder is still searched. The client DLL loader and the ActiveX registration use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so their dependencies still go through the standard search. I'll declare two helpers beside LoadSystemLibrary. RestrictLibrarySearch looks up SetDefaultDllDirectories in kernel32 at run time, since older systems lack it, and falls back to SetDllDirectoryA(""). It returns true only when the search is really limited to the system folder. LoadLibraryByPath makes a relative path full first, because dependency lookup in the library's own folder is tied to a full path. It keeps the altered search order on systems without the restricted-search flags.

Each program has to call the restriction first thing. The uninstaller's WinMain does so, and its old helper goes away. The client DLL and ActiveX paths switch to LoadLibraryByPath. Comctl32 must stop being imported, because imports resolve before the restriction applies; it gets loaded by name afterwards. A test should restrict the search, switch the current folder to one holding a copied DLL, and check that loading by bare name fails while loading by full path succeeds.